Today a running process stores its unfinished uploads through separate calls for undo files, dropped folders and the last transfer status. A crash between those writes can leave a mixture of old and new rows. Saving the whole set should replace the user's previous set all at once. Other users' rows must stay untouched, and writes queued earlier must still land first.

Right now the header only has piecemeal writers. AddLastTxStatus, AddDragDir, DeleteDragDirs and AddInUndoLog each add statements to the transfer database batch, which collects statements in groups of 10. A caller that wants to store the current unfinished uploads has to delete and re-add rows across undo_files, drag_dir and last_tx_status. Those statements can end up in different batches. After a crash the tables can then disagree, for example showing new drag dirs next to stale undo rows. I want a single call that takes the undo records, the drag-dir records and the status. It builds one SQL string that deletes the user's rows in each table and inserts the new ones, then submits that string as one job. Each table's delete is scoped by userid, so other users' rows stay.

I declare a small DragDirRecord holding a path, a pid and a share, with defaulted equality. Ordering is the subtle part. Statements added earlier may still be collecting in m_txBatch, for example a pending AddDragDir. If the snapshot went out first, those older statements would land after it and corrupt the result. So under m_cs I flush m_txBatch with WriteBatch before I Submit. String values go through Quoted. The test should cover paths containing an apostrophe, cover repeated snapshots where only the last survives, check that a stale pending drag dir is gone afterwards, and confirm that rows for userid 8 remain.